The supervision tests for ProcessAnyUpdates and ProvideStatusUpdates each set up the same things themselves: the area, the fake client, the link, and the clearing of the client's calls and logs before every tick. This duplicated setup should live in one shared place. Then the fixtures stay in step, and new supervision tests are cheap to write.

Today ProcessAnyUpdatesTest derives straight from ::testing::Test. It owns a RadioClientControl built by ControlledArea(), a FakeClient and a Morvane4 link, the last commented as having no status area. Its Tick() clears client.calls and client.logs by hand and then calls ProcessAnyUpdates. ProvideStatusUpdatesTest has the same members and Tick(), apart from the function it calls. Both also include area_builder.h, fake_client.h, supervision.h and gtest, and both declare a Lines alias.

I'll move those members, the includes and the alias into a common SupervisionTest base in a supervision_fixture header. Its Step helper takes a callable, clears the client's records and then runs the callable, so each Tick becomes a one-line wrapper. I prefer a callable over a virtual hook or an enum switch because it keeps the choice of function at the call site. ProcessAnyUpdatesTest still needs area_text.h, algorithm and cstring for its own helpers, Following() and Called(). The base must keep the link with no status area, or these tests would change meaning. Every existing test should pass unchanged, since that is what shows the shared fixture behaves the same as the copies it replaces.